The main window shows only the image library; there is no inspector on the right for looking at and editing the selected image, its mode, presets and metadata. Add a right-hand inspector column that appears while the inspector is switched on and the project has images and a selection.

Today ContentView builds a horizontal layout with no margins or spacing and puts only library_ in it, with stretch 1, so the library takes the whole width. The inspector pieces now exist, InspectorView as a scroll area and InspectorColumn wrapping it with a divider at a fixed 300-pixel width. The column decides for itself when it is visible through shouldShow, based on AppState and AppUIState, and keeps its own observations. So ContentView only needs to include the header and append the column after the library, passing the shared *context_ and parenting it to this. I give it no stretch, so the library keeps all the spare width and the column keeps its fixed width.

I keep the visibility logic out of ContentView rather than toggling the column here, so that one rule lives in one place. The sidebar.right toolbar symbol probably drives the UI-state flag. A test should check that the column is hidden with no selection, with the inspector switched off, or with an empty project, and shown otherwise.